Two source files each define their own private copy of the same helper that reaches the plug-in's settings through the module's platform object. The duplicates can drift apart. Every window, on either thread, should reach the settings through one shared accessor.

Right now this file and the window-position code each keep an anonymous-namespace `settings()` that returns `theModule().platform.settings()`. Callers use it in a few places: `multiplierWindowWanted()` reads "DXCC" and masks it to the low byte, `toggleMultiplierWindow()` writes "0" or "1", and the position code reads and writes its x and y coordinates. The bodies are identical, so this is duplication rather than a bug. Still, if the route to the settings ever changes, both copies have to be found and kept in step.

I'll put one inline `pluginSettings()` in the header that declares `theModule()`, with a comment saying it serves windows on either thread. Then I'll delete both local copies and update their callers. I considered keeping one local copy and exporting it, but the header that declares `theModule()` is the natural home for it. Making it inline keeps the call exactly as cheap as before. Behaviour does not change: the same object is returned, the same keys are used, and the 0xFF mask stays. Any other files with their own `settings()` helper still need a look so they can be switched over too. A test should check that toggling the multiplier window still persists "DXCC" and that saved window coordinates read back the same.